The iSCSI target side of the management tool does not work. Adding or deleting a SendTargets portal, configuring or deleting CHAP, discovering and refreshing available targets, logging in and out, and reading initiator, target and STP login options (including their authentication variants) all fail with "operation not supported" (error 149). The Discovery group fails the same way. Users cannot attach storage through this tool. These operations should be backed by real firmware requests for logins, SendTargets discovery and target queries. They should also stop showing up as pending, unimplemented handlers.

Every entry point in this file is a placeholder. Each do_*, handle_* and group_* function just returns not_supported(), which calls fail(149, "%s", msg::kOperationNotSupported). The same functions are listed by name in kPendingHandlers, and kPendingHandlerCount is computed from the array with sizeof. So the table is the inventory of what is still unimplemented. Today the iSCSI target operations sit in that inventory: do_AddSendTargetPortal, do_DeleteSendTargetPortal, do_ConfigureCHAP, do_DeleteCHAP, do_DiscoverTargets, do_RefreshAvailableTargets, do_Login, do_Logout, the three handle_authentication_* login-option handlers, handle_initiator_loginoptions, handle_target_loginoptions, handle_stploginoptions and group_Discovery; the helper VARU_refresh_backend_client_iscsi_tgts is stubbed here too but has no row in the table.

Real versions of these now go into a separate discovery module. The firmware command table gains rows for login_target, send_targets, send_targets_more, get_fw_config, get_target_ids, get_target, get_discovery_params and set_discovery_params, and the first of those rows carries a comment pointing at discovery_firmware.cpp. The real implementations will define the same symbols the dispatch layer already looks up. If the stubs stayed here, the program would have two definitions of each symbol. Even if it somehow linked, the pending inventory would still claim those operations are missing. So each stub has to go, along with its matching kPendingHandlers row.

I could keep the stubs and redirect them, or wrap the real code behind the old names. I don't want to. The stub file's job is to hold only what is genuinely unimplemented, and keeping forwarding shims here would blur that. Deleting the stub and its row together keeps the table honest. The count follows automatically, so there is no separate constant to adjust.

I need to be careful about the boundary of this cleanup. handle_discoveryparams stays a stub, even though get_discovery_params and set_discovery_params are gaining firmware commands. group_iSNS, the iSNS do_* functions, handle_intrLoginStat_properties and handle_intrInstStat_properties also stay. So do VARU_set_ini_loginopts_prop, VARU_set_target_loginopts_prop, VARU_set_stp_loginopts_prop and get_all_isns. I'm not moving those in this step. I still need to check whether the new login-option handlers call the VARU_set_* helpers. If they do, those paths would still end in error 149, and that would need its own follow-up rather than being left silently.

Beyond this file, I need to make sure every removed name really has a definition elsewhere with exactly the same signature. The do_* handlers take (hm_node*, hm_node*, char[6][256]), the handle_* ones take (hm_node*, char*, uint32_t), group_Discovery takes hm_node*, and VARU_refresh_backend_client_iscsi_tgts takes no arguments. A mismatch would only show up at link time. Anything that reads kPendingHandlers, such as a report or a test listing unimplemented handlers, will now see a shorter list. Any expected count hard-coded elsewhere probably needs updating.

A test should check three things. None of the removed names appear in kPendingHandlers. The remaining entries, for example handle_discoveryparams and group_iSNS, are still there. Invoking do_Login, do_DiscoverTargets or group_Discovery no longer yields error 149 with the not-supported message, and instead reaches the new firmware commands. A link-level check that each symbol has exactly one definition would also catch a stub that was left behind by mistake.